A sound file whose header parses as wave but holds something the audio layer cannot play still counts as usable. Examples are a non-PCM format, an odd sample size, too many channels, or a damaged header claiming 1 Hz. Such a file can then hold the game for a huge computed duration. The wave reader should reject anything outside what the audio layer actually plays.

Right now ReadWavInfo sets ok as soon as channels, sample rate and bits per sample are positive. The format check lives only in SoundPlayer::Load, which compares against PCM and extensible there. Nothing bounds the rate, channel count or sample size. A corrupt header with a tiny sample rate gives an enormous DurationMicros, and PlaySoundWait hands that straight back as the hold time. I want ok to mean "the audio layer can play this." So I'm putting the checks in the reader, not the caller. They are: PCM or extensible format, 8/16/24/32 bits, at most kMaxPlayableChannels, and a rate within kMinPlayableRate..kMaxPlayableRate. Each gets its own error message.

Load then drops its local format test, just checks ok plus a positive duration, and logs why a file is silent. As a second guard, PlaySoundWait clamps the hold with BoundedHold. Tests should pin each rejection, both rate bounds exactly at and beyond the limits, and a valid extensible file still passing.